The serial simulator test for clearing a killed client's exclusive mode uses fixed sleeps and a hand-rolled polling loop. This makes it flaky or slow on loaded machines. It should wait on conditions with bounded timeouts instead, matching the timing cleanup in the other test suites.

In ExclusiveModeOfAKilledClientIsCleared the test sleeps 500 ms and then checks that exclusive() is still 1 while the client lives. After the SIGKILL and waitpid, it polls exclusive() up to 40 times at 50 ms intervals until the value reaches 0. The single sample taken after the sleep shows only that the mode held at one instant. The polling loop is ad hoc and has a short ceiling of about 2 s, which a slow runner can exceed. I would use a shared condition-waiting helper, which I add as WaitUntil.h, in both places. For the first check I assert that the condition "exclusive() != 1" never becomes true within 600 ms. The simulator checks at least once every 200 ms, so 600 ms spans several of its checks rather than one sample. For the second check I wait until exclusive() == 0 under the helper's default timeout.

Other suites are also dropping fixed sleeps, but they rely on D-Bus message ordering, which doesn't apply to an external simulator process. A bounded condition wait is the right tool here. I still need to confirm the helper's default timeout is generous enough and that it polls rather than busy-spins. The test should pin down two things: the mode persists while the client is alive, and it clears after the kill. The following Connect() should still succeed.